A date whose time is NaN does not compare equal to itself. The same holds for a copy of it, or the same date written to a binary property list and read back. The round trip keeps the value, but `isEqualToDate:` and `isEqual:` both report a mismatch. Round-trip checks then flag a faithful copy as changed. A NaN date should compare equal to another NaN date, matching how Foundation compares NaN numbers.

Right now both `isEqualToDate:` and `isEqual:` compare the two `timeIntervalSinceReferenceDate()` values with plain `==`. `isEqual:` first `dynamic_cast`s the argument to an NSDate and checks it is non-null. Under IEEE rules NaN never equals anything, itself included. So a date built from NaN, which the binary plist form keeps intact, fails every equality check. That probably includes `objectsEqual`, if it relies on these methods. Numbers are getting the same treatment in `NSNumber::isEqualToNumber`, so dates should follow.

I'll put the comparison in one small helper in an anonymous namespace and have both methods call it. That stops the two copies of the rule from drifting apart. `isEqual:` passes the `dynamic_cast` result straight in, so the helper must return false when the second argument is null. That covers both a nil argument and an object that is not a date. Otherwise it returns true when the values are `==` or when both are NaN. Infinities already compare fine with `==`, and +0 and -0 stay equal as before.

I'm leaving `timeIntervalSinceDate:` and `copy` as they are. Any hashing of dates probably needs a look, so that equal NaN dates also hash alike. The test should round-trip a dictionary holding a NaN date through the binary format and expect `objectsEqual` to hold. XML is left out because a NaN date has no text form.